The soft-key bar's window class does not follow the rule the other control libraries now share. It remembers "already registered" in a private flag instead of asking the class table, so if the class is ever removed, the bar can never register again. There is also no way to take the class back. The bar should behave like every other platform control class: registering it twice is harmless, it can be removed, and it can come back afterwards. The bar's key and layout structs should also get plainer names, since they describe the live bar and not a spec.

Right now `RegisterBarClass` guards itself with a function-local `static bool done`. It checks and sets that flag before it does anything else, then calls `lwuser::EnsureSystemClasses()`, builds the `WNDCLASSW` and registers the three LW_ message names. The flag knows nothing about the class table. Once it is set, the bar class can never be registered again, even if something has removed the entry in between. Nothing on the shell side removes the class either. That conflicts with the convention now written down for control libraries: a `RegisterXClass()` that registers through `RegisterSystemClass`, a matching `UnregisterXClass()` that uses `UnregisterSystemClass`, and a second registration that is harmless.

So the guard should ask the table itself, with `lwuser::FindClass(kBarClass)`, and return early when the class is already there. I will add an unregister function that hands `kBarClass` to `UnregisterSystemClass`, and declare it in the header next to `RegisterBarClass`. I am choosing this over keeping the static flag and adding a reset, because the table is then the single source of truth. The flag could drift from the table, and a lookup cannot.

I am dropping the `EnsureSystemClasses` call. The class table is leaving the window-record code, and `MessageBoxW` loses the same call, so the lazy setup is probably gone on that side. I still need to confirm that `FindClass` is reachable from here and safe to call this early.

For edge cases, the message-name registrations now run again on each re-registration. I need to check that `RegisterMessageName` tolerates a repeat. I also need to check what `UnregisterSystemClass` does while a bar window still exists. At the same time I am renaming `SoftKeySpec` to `SoftKey` and `BarSpec` to `BarLayout`. That touches the header, the create path in `SHCreateMenuBar` with `KeysFromRecord` and `KeysFromMenu`, and the bar's `OnCreate`, `OnPaint` and `PressKey`.

A test should pin down four things. Calling `RegisterBarClass` twice leaves one class. After unregistering, `FindClass` no longer finds `kBarClass`. `SHCreateMenuBar` after that re-registers the class and still builds a working bar. The LW_SOFTKEY family still appears in the trace.